A thumbnail can go stale. When an image file is rewritten or replaced within the same second, its cache key does not change, so the old picture keeps showing. The key should change whenever the file's content changes on disk. The folder preview should also reload only the images that are new or changed, and an open preview sheet should follow the folder's current images.

Today `thumbnailCacheKey` builds path@size-asked@seconds. The seconds come from a private `modificationSeconds` helper. It calls stat, returns 0 on failure, and rounds negative times that have a fraction toward zero. The nanoseconds and the file size are thrown away, so two writes in one second share a key. I will move the stat out of the anonymous namespace into a public `fileVersion` that returns size, seconds and nanoseconds as stored. An unreadable file gets size -1 and time 0. The folder listing can then record each file's version, and the grid and sheet can compare versions to tell what changed. The key keeps its current prefix and appends the file size and the nanosecond fraction. Size is there for file systems with coarse timestamps.

The rounding toward zero moves into the key. Once seconds are bumped for a pre-1970 time, the fraction has to count down from that value, so I subtract one billion from it. Otherwise instants 0.5 s before and 0.5 s after 1970 could share a key. So -1.5 s becomes -1 with -500000000, and -0.5 s becomes 0 with -500000000. The key-format tests need new suffixes and a row just before 1970. The header comment, the listing with versions, the grid's partial reload and the sheet's follow also change.